Adding a tag to photos that sit on a read-only file system, such as a mounted CD or a read-only share, does not handle the failure properly. What's wanted: when tags cannot be written, the user gets one "Can not Edit/Add EXIF" message that names every photo that failed and gives the system's own reason, for example "Read-only file system". The photos must stay byte-for-byte as they were. The tag set must not gain a tag that no photo actually received. Otherwise users are misled about what happened and the tag list fills with phantom entries.

The tag editing path is driven from the menu command 32812, which opens the "Add/Edit Tags" dialog. After that dialog, the program writes the EXIF tags into each chosen photo and records the new tag in the tag set stored as TagSet.ql in the program folder. I still need to check how that write loop handles a failed write. Two things are likely wrong today. The error probably does not say which file failed or why. The tag is probably added to the tag set before, or regardless of, whether any photo accepted it. The fix belongs in that code path. Each failure should be collected with the photo's path and the system's error text, all of them should be reported in one message, and the tag should be committed to the tag set only if at least one photo took it.

Most of the thinking goes into the test, because "read-only file system" is hard to produce reliably. Making the files unwritable with chmod is not good enough. A process running as root ignores the permission bits, and in any case the error would read "Permission denied", not the "Read-only file system" text I want the message to carry. A genuinely read-only mount produces the real EROFS error. So I make a mount namespace, mount a small tmpfs over a folder under the journey's home, copy two photos into it, and remount it MS_RDONLY.

To do that without privileges, I first try unshare with CLONE_NEWUSER | CLONE_NEWNS. In that case I write "deny" to /proc/self/setgroups and then map the current uid and gid to 0, which gives the process the rights to mount. If user namespaces are refused, for instance because the test already runs as root, I fall back to CLONE_NEWNS alone. Before mounting, I make "/" recursively private so the tmpfs does not propagate to the host. Any failure along the way makes the test skip rather than fail, since some systems simply allow none of this. The namespace only affects the current process. That is acceptable because the journey runs each case in a process of its own, and the helper's comment should say so. The files have to be written by a fill callback between the mount and the remount, which is why the helper takes a std::function.

The test then asks for several outcomes. The last message must contain both "<folder>a.jpg: Read-only file system" and the same for b.jpg, so that every failed photo is named, not just the first. a.jpg must match its bytes from before the edit. The tag set must keep its previous state: if it existed, its bytes are unchanged; if it did not exist, it still does not. Because a tag set may or may not exist when the case starts, I record both its presence and its content before opening the dialog.

One detail needs care. I start the program on the folder with a second "/" appended, while the expected message uses the folder path plus the file name with a single slash. The program therefore probably needs to build photo paths in a normalised way, and I should confirm that in the code.

The dialog driver types "Harbour" into control 1126, clicks 1127 and presses OK. The message handler answers the "Can not Edit/Add EXIF" box with IDOK. ExpectAllAnswered then checks that the dialog and the message both actually appeared. Including <functional>, <sched.h>, <sys/mount.h> and <unistd.h> covers the new calls.